The cached cell-image rendering of a section is only checked against the cell-by-cell paint for the default, unzoomed view. Nothing covers zoomed windows or vertical exaggeration above one, which are exactly the cases where scaling and clipping can go wrong. Add coverage showing the two paths produce the same picture when the view is zoomed and vertically exaggerated.

The existing CellImage tests load a fixture for mesh sizes and feature combinations and compare the whole page, and other regions, against the cell-by-cell SectionPainter output through ExpectSamePicture. As far as I can tell they never change the view window or settings.verticalExaggeration, so the mapping stays at the whole section. A bug in how the image is scaled or offset when only part of the section is visible would get through. I'll add a test that reuses the same Case shape: nx values of 37 and 300 with nx / 2 + 3 rows, a 900 by 700 client, and a feature bitmask stepping by 3 to keep the run short. Each case sets the exaggeration to 1 + features % 4, then zooms through the real ZoomWindow helper rather than building a window by hand. The zoom is anchored at 40% across and 30% down the whole section, uses a factor of 1.25 raised to 2 + features % 7, and is capped by MinWindowWidth, so it goes through the same clamping the UI uses.

That needs the SectionWindow header for WholeSection, ZoomWindow and MinWindowWidth. Before comparing, I'll assert that state.layout.zoomed is true. That way a zoom clamped back to the whole section can't pass without testing anything. The comparison itself covers the full page from MappingFor and is labelled "zoomed" so failures read clearly. Each case gets its own seed, starting at 501, so the data differs from the other tests.